Only the market office can produce a monthly income report. Every other office gets none, so its staff cannot see or print their monthly income. The PDFs also go out under bare names like "Monthly_2026-03.pdf". Each office should get its own monthly report, titled and saved with the office's name and the month, for example "Public Market income March 2026". The classification document's pages should show the day it was printed and "Page n of m".

Today the header offers one GenerateMonthlyReport, which takes data, month and ini name and lays out the market office's report only. There is nothing for other offices, and the generated report has no meaningful title, so the PDF name is generic. I'm adding an overload that takes the office. Office "4" keeps its existing layout, and every other office goes through an OfficeMonthlyReport with a column per category. Both paths set the title from MonthlyReportTitle, so the preview, the PDF name and the command-line tool all share one naming pattern. I expose MonthlyReportTitle in the header so callers and tests can build the same name.

GenerateClassificationDocument gets a printed date that defaults to today, so a test can fix the date. Each page's foot gets "Printed <day>" and "Page i of n", and the document's title comes from the date. Tests should pin the PDF name, which changes from "Monthly_2026-03.pdf" to "Public Market income March 2026.pdf". The test that expects other offices to get no report has to go. The CLI needs an --office option, used only together with --monthly.